The report preview has no way to jump to a section. Reports now carry bookmarks, for example where each qualification group begins, and the exported PDF turns these into an outline that a reader can navigate. Inside the preview window, though, the only aids are page thumbnails and page-by-page movement. A long report therefore has to be scrolled through by eye. The preview should show the report's bookmarks next to the thumbnails. The list should fill in as pages arrive during background generation, and clicking an entry should take the viewer to that page, just as clicking a thumbnail does.

The preview form builds a horizontal row holding the Thumbnails panel and pageView. When generateReport starts, it hands Thumbnails a pointer to pageView->pages(). As batches come in from the BackgroundLayout, pagesArrived appends them to the viewer and calls Thumbnails->pagesAdded(). A click on a thumbnail reaches the viewer through PageThumbnails::pageClicked, wrapped in forms::runHandler. Pages already carry their bookmarks, since the PDF writer reads page.bookmarks to build its outline. The data is present; the preview just never displays it.

I want a PageOutline widget that follows the same contract as PageThumbnails: it gets setPages with the viewer's page vector, then pagesAdded after each batch, and it emits pageClicked(int). Copying that contract lets the form wire the outline in the same places it already wires the thumbnails. I will connect its click signal to the same gotoPage lambda, which also keeps errors going through runHandler. An alternative would be to have the thumbnails panel draw bookmark titles itself, but that mixes two kinds of navigation into one widget. A separate widget is simpler and can hide itself when no page has bookmarks. That matters for most reports, which have none, so the layout should look unchanged for them. I will place it first in the row, before Thumbnails, and keep a plain pointer, PageOutline *outline_, in the header, owned by the form through its Qt parent.

Edge cases: generateReport can run again, so setPages must reset whatever the outline already holds instead of appending to it. pagesAdded must only read pages beyond the ones it has seen, because a batch can arrive before the widget has been painted. I am not syncing the current page to the outline here. Only the thumbnails follow pageChanged. Tests should check that bookmarks from batches arriving at different times appear in page order with their levels, and that clicking an entry makes the viewer's current page equal that entry's page. They should also check that a report without bookmarks leaves the outline hidden and the viewer still fills the row.